A wake-up's IsActive() and Remaining() depend on a separate "active" flag that every path must keep in step with the real state: an armed timer, or a wake-up queued for the end of the event-loop turn. The two answers should come from that state directly, so they cannot drift apart.

Today tWakeUp tracks three flags. armed_ and atTurnEnd_ describe what is actually pending. active_ is set at the top of StartIn and cleared in Stop, Woken and TurnEnded. IsActive() returns active_. Remaining() returns 0 when active_ is false or atTurnEnd_ is true, and otherwise reads the timer descriptor. active_ is pure bookkeeping: it is set before StartIn decides whether to arm the descriptor or disarm it for a turn-end wake. Any path that changes armed_ or atTurnEnd_ without touching active_ leaves it wrong. I would rather drop it than add more assignments to keep it right. IsActive() becomes armed_ || atTurnEnd_, and Remaining() returns 0 unless armed_, which also covers the turn-end case. I still need to check that Disarm and StartIn set armed_ and atTurnEnd_ exactly as intended.

Woken and TurnEnded still clear their flag before calling onWake_. So inside the callback IsActive() is false, and a StartIn made from there sets the state up again. A test should pin down several cases. A positive StartIn gives IsActive true and Remaining above 0. StartIn(0) with a running event loop gives IsActive true and Remaining 0. After Stop, Woken or TurnEnded, IsActive is false. A restart from within onWake_ leaves it active.